One long assertion in the chart-file tests runs past the project's line length. The same kind of overlong or oddly wrapped code turns up in other source files too. The code should match the project's formatting style, so that automatic format checks pass and the diffs of later changes stay clean.

In the ChartFiles test UnknownKindAndFailuresLeaveTheChart, the EXPECT_FALSE that loads broken/pdb/count_201.pdb puts the whole LoadChartFile call on one line, and that line runs over the column limit. I break it after the opening parenthesis of EXPECT_FALSE and move the call to the next line with a continuation indent. This is what the formatter produces, and it is better than renaming anything or pulling the path out into a local variable. The test's behaviour stays exactly the same. It still expects that load to fail and still expects the chart's name to stay "Current".

The same reformatting also touches other files: the FindSystemZonePlaceInList signature, the PresentMoment ternaries in the prasna helpers, CMatchDlg's constructor and labels, and the switch case indentation in BuildChart. Those changes are layout only. No new test is needed. The existing suite should pass unchanged, and a format check should report nothing afterwards.